The platform layer only reads window titles through the ANSI call, so titles outside the code page come back garbled. It cannot tell whether a window is disabled by its own modal dialog or find its owner. It also reports the per-user Windows folder on a terminal server instead of the machine's folder. Callers need all four, both on real Windows and in the simulator.

Right now this header declares overrides for GetWindowTextA, IsWindowVisible, SetFocus and the rest of the platform interface. Code that needs a title as UTF-16, whether a window is enabled, its owner, or the machine-wide Windows folder has nothing to call. The abstract interface is getting four pure virtuals: GetWindowTextW, IsWindowEnabled, GetWindow and GetSystemWindowsDirectoryW. So every concrete platform has to declare them as overrides or it stays abstract. This class is one of those, and I'm adding the four declarations next to the other window queries.

The Win32 version caps titles at a 256-slot buffer, and the simulator cuts to 255 characters, so the two agree. GetWindow only answers GW_OWNER in the simulator and returns 0 for anything else. The directory call strips a trailing backslash and throws on overflow. Tests should pin the 255-character cut, a disabled window reporting false, the owner lookup, an unknown handle giving empty or 0, and the system Windows folder differing from the per-user one.